Filling a sheet with millions of cells in one row run is slower than it should be. Most of the time goes into page faults on the fresh cell memory, taken one after another on the filling thread, and the new cell pointers are gathered and then copied again into the container's blocks. Large runs should be faster while staying exactly as correct: cells in key order, lookups working, and a refused or abandoned run leaving nothing behind. A run whose columns do not ascend should be refused before any cell is made or any fill callback runs.

Today AddRowRun makes each cell with NewData, pushes it onto a flat vector and hands that vector to InsertRun. InsertRun walks the keys again to check that they ascend, looks up the gap, tops up the last block or the lower part of the cut block, and copies the rest into fresh blocks of kBlockSize through AppendBlocks. So every pointer is written twice, the flat vector lives beside the blocks at full size, and the cell memory is faulted in by the one thread filling it. Column order is also only caught inside InsertRun, after every cell has been made and filled, and then all of them are dropped again.

I want AddRowRun to build the blocks directly as it makes cells, with a new block every kBlockSize cells, each reserved to exactly what it will hold. InsertRun then shrinks to a protected InsertBlocks that trusts its caller. AddRowRun already rejects an occupied row range, and I add an adjacent_find check with greater_equal on ACols, so the keys are known to ascend and to fit a gap. InsertBlocks only cuts the block holding the gap when the insertion index is above zero, then moves the run into FBlocks in one insert. It no longer tops up neighbouring blocks, so a few blocks end up short. That is harmless, and it avoids copying. kBlockSize and the block type move to protected so TsCells can use them.

For large runs, meaning those whose cells take at least KLargeSlabBytes, ReserveRun gives the run a slab of its own. That slab is sized for the cells plus ACount pointers for the blocks, and TPopulate threads fault it in ahead while the caller fills from the front. The block buffers come from an arena at the end of that slab, through an allocator that remembers the arena. I prefer this to reusing the ordinary slab chain because the run knows its size up front, and keeping block storage beside the records means it is faulted in together with them. The allocator has to propagate on move and swap so that moving blocks around FBlocks never copies items. A copy goes to the heap through select_on_container_copy_construction. If the arena is ever exhausted, say when a block later grows, allocate falls back to the heap. deallocate ignores arena memory because the slab frees it whole.

Dropping an abandoned run is the delicate part. The populate threads must be joined before anything might be freed, so DropRun resets Populate first. The run's own slab may only go if it is still the last slab and holds nothing but the run's records. Otherwise the cells are disposed one by one like any others. The run's blocks must be cleared before the slab is popped, since their buffers may live in its arena. Cells made before the run slab existed, or from ordinary slabs for small runs, are disposed individually.

TSlab needs a second size for the arena. Its large-block decision, allocation and FreeLarge all use the combined Bytes(), and it exposes Used, Holds, LargeData and Arena. The LargeBlock side needs TPopulate, which I expect to split the block into huge-page chunks and cap its threads, with madvise populate-write and an early stop on kernels that lack it.

Tests should pin down that non-ascending or repeated columns are refused with zero fill calls. A run big enough for its own slab, put between existing cells, must keep order and lookups. The same run abandoned midway, whether before or after other records have been freed, must leave the count and contents unchanged and let later cells be added normally.